The panel cycle benchmark should also measure panels made of 1, 2, 5 and 10 copies of the mode control panel, next to the default panel. Today only the host evaluation benchmark can build such a panel. It does so with its own code: it copies the module file once per copy so that each copy has its own globals, and it stacks the copies one under another. It also loads the default panel its own way. Both benchmarks should build these panels the same way, from one place, so that their figures describe the same panels and the loading code does not drift apart.

The host evaluation bench builds its panels in three steps. StartPanel loads a PanelLayout into a new PanelHost and exits with a message if fewer gauges loaded than the layout lists. It then calls InstallAll, sets bench::kMcpVariables and runs four cycles. DefaultPanel reads GAUGE_DEFAULT_PANEL through LoadPanelFile. McpPanel makes a temporary folder with mkdtemp and copies the TLX-M410-MCP-v3s module into it once per copy, under names mcp-copy-N.so, so that each copy is its own DLL with its own globals. It writes a panel text that places copy i at y = i * kMcpRowHeight, which is 96. It parses that text with ParsePanel, starts the host and removes the folder once everything is loaded.

The panel cycle bench now needs the same copies panel. It already gets its default panel from a shared LoadDefaultPanel that takes the program name for its messages. So the right move is to put the copies panel next to it in bench/host/default_panel.h, as something like LoadMcpCopiesPanel(copies, program name). Then this bench can call both shared loaders. Copying the mkdtemp-and-copy_file code into a second bench would let the two drift apart in module name, row height or file naming, and then the two benches would no longer be measuring the same panel.

What stays local is what differs between the two benches. Here that is the values set before the cycles are run: this bench sets kMcpVariables, while the cycle bench sets selected heading, altitude and airspeed. So I shrink StartPanel to a Steady step that takes an already loaded host, sets the variables and runs four cycles. DefaultPanel keeps its static, and McpPanel keeps its map of hosts keyed by copies, so each size is built once. The std::filesystem include goes, since nothing here touches files any more.

Some things the shared loaders must now take over, and I need to check that they do. They must exit on a short load with a message that carries the program name. They must call InstallAll before returning; Steady relies on the gauges already being installed, and I should check that the existing LoadDefaultPanel does this. The copies loader must still copy the module once per copy rather than naming one file several times. It must keep the 96-unit row spacing, resolve names against GAUGE_MODULE_DIR, and remove the temporary folder only after the load. The shared code also needs the GAUGE_* definitions in whatever build target compiles it, which I should confirm.

A check should pin down a few things. A panel of n copies loads n gauges at y positions 0, 96 and so on. Each copy keeps its own state, so changing a variable through one copy does not leak into another. The temporary folder is gone after loading. The default panel this bench gets is the same one the cycle bench gets. The reported results from this bench should not shift apart from normal noise.